Byte-range requests for recordings and pages are not answered reliably. When a client asks for a range that reaches past the end of the file, for a suffix of zero bytes, or for a start at or beyond the end, the answer can claim bytes that never arrive, so the client waits and the connection stays open. Every Range request should get a complete answer that is then closed. An end past the file should stop at its last byte. A request where no range holds any bytes should get 416. Several ranges should come back as one single span.

Today `HttpServer::Impl::answer` leaves ranges entirely to httplib. A data response is handed over whole with `set_content`. A streamed response gets `Accept-Ranges: bytes` and a content provider sized to `contentLength()`, which seeks to the offset httplib asks for. httplib parses the Range header into `request.ranges` and then decides what span to send and what Content-Range to claim. The trouble is that httplib lets an end past the body stand. It can announce bytes the response does not have. The provider then reads at or past the end, gets an empty buffer, and still returns true because writing zero bytes succeeds. So the transfer probably never finishes, and a worker thread probably keeps being called for bytes that will not come.

I want the server to measure ranges against the response itself. In the request callback of `answerRequest` I clear `request.ranges`, so httplib never applies its own reading on top of mine. In `answer` I read the Range header against `contentLength()`. A header that httplib could not parse at all has already been answered with 416 by httplib, so I only need to handle headers that parse. I decide between three outcomes: send the whole body, send one span with 206 and a Content-Range of first, last and size, or send 416 with `bytes */size`.

For the parsing I handle the unit `bytes=` case-insensitively. I split the rest on commas and trim spaces and tabs. Each part is digits, a dash, and digits, with one side allowed to be missing. Empty parts are skipped. Anything malformed makes the whole header count as absent, and the body goes whole. That covers a part with no dash, a part with both numbers missing, an end below its start, and stray text around the dash. An end past the body is cut at its last byte. A suffix longer than the body means all of it. A start at or past the size, or a suffix of zero, holds nothing. If nothing holds anything, the answer is 416. When several parts hold bytes, I send the one span from the lowest start to the highest end. I could build multipart/byteranges instead, but the class's contract already speaks of one single range, and a single span is enough for media clients. The header comment should now describe this and the 416 case. I also need to watch the unsigned arithmetic. With a size of zero, `size - 1` wraps, but the `from < size` check still rejects every range, so the answer is 416.

Serving the span works differently for the two response kinds. A data response gets `data().substr(first, length)`. A streamed response gets a provider of `length` bytes whose offsets are shifted by `first`. That provider must also stop when a read comes back empty, not only when the read fails. Otherwise a file that shrinks under us recreates the same endless wait. Accept-Ranges stays on streamed responses only, as before.

I also need the `<charconv>`, `<optional>`, `<string_view>`, `<climits>` and `<cstdint>` includes. I use `from_chars` to parse the numbers strictly, so a value too large for 64 bits fails and makes the header count as absent.

A test should go through a table of Range values against a known recording. The table should include an ordinary range, an end past the file, a start at and beyond the size, an oversized suffix, `-10`, `-0`, mixed good and empty ranges, and two ranges given out of order. For each one it should check the status, the Content-Range, and the exact body bytes. It should also check that the connection closes within a short client timeout. Afterwards it should check that no other thread of the process is left running, which would catch a provider that spins.